When the framework logs the answer to a pending-documents run, it passes the whole answer, often many megabytes, through the printf-style log call. The text gets formatted and copied again just to be logged, on top of the copy the caller already keeps. I want long texts logged straight from where they already are. The file and the in-memory copy must come out byte for byte as the formatted call makes them, and the line must stay whole when other threads log at the same time. Memory use on large backlogs should not double because of logging.

Today the caller moves the answer into buffer A and logs it with a "%s" format through `registra_app`. The log formats the whole record into its own text before writing it to the file and to the `MemoriaLog` ring. For a backlog answer of several megabytes, that is a second full copy made only for the log. I want a log call that takes a fixed prefix and the text as separate views, so the text is written from where it already sits. The caller then passes its buffer directly.

To make that work, the two sinks have to accept a record in parts. `MemoriaLog::guarda` gets an overload taking an initializer list of views. It sums their sizes to decide whether to cut at a line break, exactly as it does for one view now. It then copies each part in turn into the ring, wrapping around, and caps the total at what fits. For the file, a new `escreve_partes` gathers the non-empty parts into iovecs and calls `writev`, at most `IOV_MAX` at a time. It handles `EINTR` and short writes by advancing through the vector. A single `writev` to a regular file keeps the record in one piece for anyone else appending. I prefer this to writing prefix and text with two calls to `escreve_tudo`, because two calls would let another writer slip in between them. Building a joined string would bring back the copy I am trying to avoid.

The new call only earns its place if its output cannot be told apart from `grava(..., "%s%s", prefixo, texto)`. So the first test logs the same sequence twice, into two separate log folders: once through `grava` with "%s%s" and once through the new call. It compares both the files and `copiaMemoria()`. The texts cover the edge cases: empty, short, 100 KiB, 300 KiB, 4 MiB, and one longer than `Log::TAMANHO_MEMORIA`. The file must grow past the memory size, which the test asserts, so the ring's cutting gets exercised. The new call probably copies short texts and writes only long ones from place, so sizes on both sides of that threshold matter. One 300 KiB text has a NUL at 200 KiB, because "%s" stops there and the new call must stop there too. A final call at level 3 while `LOG_NIVEL` is 2 must leave no trace.

Each record is preceded by an "antes" line from another source. That way ordering and line breaks between different records are compared too, not just the long lines on their own.

The second test covers concurrency. Four threads each write 2000 short numbered records while the main thread writes twenty 1 MiB lines. Afterwards the file must hold exactly 8020 lines. Each line of the long line's length must equal it exactly. Every other line must match the timestamped APP format, and each thread's numbers must appear once and in order. That catches torn lines, interleaving inside the long record, and lost or duplicated short records.

The API caller switches to the new call using buffer A's contents. I still need to check that the header declares the new method with the source, type and level arguments the tests use. I also need to confirm that the fixed clock the fixture relies on gives the "20240331 10:00:00" stamp both tests expect.